fslog-csv has no --help or --version. Any command-line mistake, whether an unknown option, two logs, or an option placed after the log, gets only the bare usage line on standard error and status 2, with no word on what was wrong. The tool should handle its command line the way the other fslog tools do. It should take -h/--help and --version, name the actual problem when the command line is bad, and still exit with status 2 for that case. --time, --utc, an optional LOG, and - for standard input must keep working as they do now.

Today main walks argv with its own loop. --time turns the time column on. --utc turns it on and switches the zone to UTC. The first argument that is neither ends the loop, and it and everything after it count as LOGs. If more than one LOG is left, or the single LOG starts with '-' but isn't just "-", it prints the one-line usage to stderr and returns status_trouble. So --help, --version, a misspelt option and two files all fall into the same silent usage message. Nothing tells the user which of those happened, and there is no help text describing the columns.

The plotting tool's option parsing is moving onto the shared cli layer: a table of cli::option entries, a callback per option that returns why a value is bad, and checks on the operands afterwards. fslog-csv should use the same layer rather than grow its own --help and --version branches. That way the spelling of options, the handling of -h and --version, and the form of error messages stay alike across the tools. I'll describe the program in a constexpr cli::program holding the name and a full help text. The options go in a two-entry table, time and utc, and neither takes a value.

The callback sets the time column to "with" for either option. It switches the zone only when the name is utc and otherwise leaves the zone alone. That way "--utc --time" still gives UTC, just as the old loop did, because --time never reset the zone. The callback returns an empty string because neither option can be wrong. After parsing, more than one operand becomes the error "one LOG at most". cli::answer then decides whether to print help or version or report an error, and returns a status. I need to check that it uses 2 for a bad command line, since the header comment promises that. With no operand the path is "-". An operand of exactly "-" has to come through as an operand and not as an unknown option. I'll confirm that in cli::parse, along with whether options are accepted after the LOG, which the old loop rejected.

With the options gone, the local options struct goes too. convert takes the path, the time column and the zone directly. The header comment is updated so that status 2 also covers a bad command line, and so that status 1 is tied to having a time column rather than to --time alone. The rest of convert, including the open error message and the streaming through pass_on, stays as it is.

One subtlety is the old test for a LOG starting with '-'. That case is now whatever cli::parse does with an unknown option, which should be clearer, but I want to make sure it doesn't quietly treat such a word as a file name.

Tests should pin down these behaviours. --help and -h print the help text, and --version prints the version. An unknown option gives status 2 and a message naming the option. Two LOGs give status 2 with "one LOG at most". "--utc --time" and "--time --utc" both produce UTC times, while --time alone produces local times. No operand, and "-", both read standard input. A plain file and a gzip file still convert as before.